The bold-group box currently accepts text of any length. A huge paste or endless typing can fill it with far more than it can reasonably hold, and the user is never warned. The box should cap its text length, and it should tell the user when input is refused because the box is full.

Today MakeLineBox gives the kBoldGroupBox case a max length of std::numeric_limits<int>::max(), which in effect means no limit. The multi-line text boxes are getting a shared set of limits in a box_limits header, along with a refusal message on paste. The bold-group box should use the same header. I will give it the constant kBoldGroupCharacterLimit, which the kind table documents as 32767 characters. With a limit set, QLineEdit emits inputRejected when a keystroke or paste would go past it. I hook that signal to TellBoldGroupBoxFull. I use a queued connection so the message shows once the paste or keystroke is done, and not in the middle of handling the edit.

The <limits> include goes away and box_limits.h comes in. The double-click clearing stays as it is. I still need to check whether a paste that is only partly truncated also emits inputRejected, because Qt may accept the part that fits. The form builder test has to expect kBoldGroupCharacterLimit in place of INT_MAX. Ideally a test should also check that input past the limit triggers the message.